Every scheduled run today writes every row of every replicated pharmacy table to the central database, even when almost nothing has changed. On large tables this is slow and heavy on the central server, and on a cluster every rewritten row must travel to the other nodes. We want an option so that a scheduled run compares the pharmacy's rows with the central rows and writes only those that differ or are missing. Everything else must stay as it is: the per-pharmacy table checks before each page, and the run's log entries.

Today the central statements code only builds the statements that carry rows and the texts of row errors. Nothing asks the central server how its rows look. To write only what differs, I need the central server to return a compact summary of each row. The pharmacy side must be able to compute the same summary, and a row reader on that side, TRowDigester, is meant to do it. So the central SQL has to produce exactly the bytes that TRowDigester hashes. I still need to check that side against what I build here.

The summary is CRC32 of CONCAT_WS('#', …) over the values. CONCAT_WS leaves NULLs out, so a NULL in one column and a shifted value in the next could give the same text. To avoid that, I put null flags first: ISNULL(column) shifted to the column's bit, OR-ed together. I keep 60 columns per integer so the shifts stay well inside a 64-bit integer, and wider tables get further groups. Each value is given the text form of its column. Texts are cast to BINARY, so letter case and trailing blanks count. Texts that need conversion go through CONVERT … USING utf8mb4 first. Doubles are multiplied by 1e0 to force a double's rendering. Everything else is taken as it is. I keep the alias optional so the same expression works inside a join later.

I could read the central rows back in full and compare them on the client, as the copy code reads pharmacy rows. That would move as much data as the rewrite it is meant to save. A digest per row keeps the traffic small. How the rows are keyed decides how the two sides line up. With an integer ID I select "ID IS NULL, IFNULL(ID, 0), digest" ordered by ID. When an index begins with ID, or with PHARM_ID and then ID for shared tables, the digests can be read in chunks. One chunk takes the NULL IDs on their own. The other chunks take up to Limit rows after the last ID seen, and the first chunk uses IS NOT NULL. A text ID is keyed by its bytes, wrapped in CAST(… AS BINARY) if its form does not already do that. Tables without an ID get only digests. Shared tables are always filtered by PHARM_ID.

The index check runs against information_schema.STATISTICS for the current database. It matches the table name case-insensitively, because MariaDB's case handling depends on the server. The table name goes in as a string literal, so I escape backslashes and single quotes. The PHARM_ID variant accepts ID in second place only when the same index has PHARM_ID first.

A CRC32 match is not full proof of equality. I also want to know which column differs, probably so the run can confirm the difference and report it. For that I add a temporary table created LIKE the central table, with an extra orvx_row column for the row's place. It is dropped first in case one is left over. Its rows are joined to the central rows on ID with <=>, plus a binary comparison when the ID is not an integer, and on PHARM_ID when the table has one. A CASE then returns the 1-based index of the first column where the values are not both <=>-equal and byte-equal, or 0 when all are equal.

Other parts move with this. The checks that refuse a table, for repeated IDs and for columns that cannot be carried, probably leave the transfer engine for a place the comparison path can share. The header declares the new types, including TDigestChunk with an optional After. The scheduler test must show that with SyncChangedRowsOnly a run rewrites only IDs 7 and 700, which were changed centrally, and 1100, which was deleted centrally. It must also show that MARK is reset only on those rows, that the per-pharmacy table check still runs before each page, and that all 1200 rows end up correct. Unit tests should pin the 60-column grouping, the chunk clauses, and the escaping of the table name literal.